Getting a blend-space record's instance matrices does more work than it needs to. Every call to `timing` for a record also works out the key frames around each node time, and the instance-matrix path never reads them. That lookup is repeated on a path that may be called often. The instance matrices should skip the frame lookup and stay the same as before. Callers that do need the frames should keep getting them with no change on their side.

Right now `ClipRuntime::timing` builds a `RecordTiming` from a `ShaderBlendSpace2D` record. It fills in the kind, the looping flag, the samples and node times. At the end, unless the switch's default case has already returned, it loops over the samples and fills `t.pairs[k]` from `key_pair(tick_of(...), c->frames)`. `_get_instance_matrix` sends that timing straight into `record_root`, which only needs the root transforms, so computing the pairs there is wasted work. The pairs are the frames of the node times that the override uses.

I'll add a `node_frames` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I return early just before the pair loop. The instance-matrix path passes false. I prefer this to a second, separate timing function, because that would copy the whole per-kind switch. I also looked at filling the pairs lazily, but that would need `RecordTiming` to know about the clips. The one edge case is that with false, `pairs` keeps whatever default `RecordTiming` gives it. Any consumer that reads `pairs` must therefore be called with true. I still need to check that `record_root` doesn't read them.

I'm also moving `mix` and `UNIT_SCALE_TOLERANCE` out of this file's anonymous namespace into a shared detail header and pulling them back in with `using`, so other code can reuse them. Nearby, `_build_bones` now reads translations straight from the matrix. A test should check that `_get_instance_matrix` returns the same matrices as before, and that calling `timing` with its default still gives the same `pairs`.